The home screen's dashboard figures (project count, total invoiced, payments, due) show "0" whenever the server sends a number the app cannot fit into a 64-bit integer, such as a very large amount. A wrong zero on a money tile is misleading. The tiles should show the figure the server sent, rounded to a whole number when it can be read, and fall back to "0" only when the value is missing, null or not a number at all.

Right now `WidgetsData::counter` turns the JSON value into text, parses it with `tk::Decimal::parse`, rounds it, and calls `toInt64().value_or(0)`. Any figure outside the int64 range therefore becomes 0, and so does anything `Decimal` refuses, even if it is valid JSON number text (exponent forms may be one such case, though that needs a check). The fields are `qint64`, so the home screen formats them with `QString::number`, and the lossy step is built into the type. I will make the four fields `QString`. `counter` returns "0" for an absent or null value and the rounded decimal's `toString()` when parsing works. When parsing fails, it keeps the raw text if it matches the JSON number grammar (an optional minus sign, digits without leading zeros, a fraction, an exponent) and returns "0" otherwise. That way a number is never quietly replaced by zero, and non-numbers still are.

Writing the record back must stay compatible. If the string reads as a whole `qint64`, I emit an integer as before; otherwise I emit the text as a JSON string so nothing is lost. On the home screen, `money` takes the figure as text, and `refresh` reads from `widgets.value_or(WidgetsData{})`. That probably relies on the fields defaulting to "0", which still needs a look. Tests should pin down: an int64-range value is rounded and written back as an integer; a figure beyond int64 is shown in full; null, missing and non-numeric strings show "0"; and exponent-form text is not turned into zero.